In the complex interval sine, hyperbolic sine and hyperbolic cosine functions, each `Finish` call sits on one very long line that runs well past the column limit the rest of the file keeps to. That makes the code hard to read and review, and it trips the formatter. The calls should be wrapped to match the surrounding style, with no change in behaviour.

`ComplexIntervalSin`, `ComplexIntervalSinh` and `ComplexIntervalCosh` each return early through `OnRealAxis` when the input is on the real axis. Otherwise they call `Finish(out, ...)` with two `HyperbolicTimes` results, and each of those calls is written on a single long line. `ComplexIntervalCos` sits between them, but I have not checked whether its call is already wrapped or fits on one line. This is purely a layout problem. Nothing about the math is wrong. The real and imaginary parts pass through `HyperbolicTimes` with the `cosh` flag true or false and with `Apply<IntervalSin>` or `Apply<IntervalCos>` of the other component, and I must not touch any of that.

I'll break each call after the first argument pair, ending the line with a comma after the first `HyperbolicTimes(...)`, and indent the second one under the first argument of `Finish`. That is the usual formatter style. Pulling the two values out into named temporaries would also shorten the lines, but it adds names and a bigger edit for no gain. Argument order and evaluation stay the same. No test changes are needed. The existing tests for complex sin, sinh and cosh should still pass as they are, and running the formatter over the file should leave it unchanged afterwards.